Finding the currency that a stock's stored text names is slow when a list is shown. For every stock on the list, the lookup walks the whole currency table and re-normalizes each currency's name, rate name and unit name before comparing. The same fixed names are reworked on every call and for every row. I want this lookup to be cheap enough to run once per visible stock, with exactly the same answers as today. That includes matching the code, a full name, or a name cut short by a fixed-width field, blank text giving no currency, and the first matching currency winning.

Right now `NamedCurrencyCode` trims the stored text into a fresh `std::string` and normalizes it once. It then loops over `kCurrencies`. For each row it tests the raw text against the code with `TextEquals`. For each non-null `name`, `rateName` and `unitName` it calls the `NamesCurrency` helper, which runs `NormalizeForCompare` on the name and checks whether the result starts with the normalized text. The table never changes, so every one of those normalizations repeats work whose result is always the same. A list multiplies that by the number of stocks it shows.

I'll normalize the table once and keep it. A function-local static vector will hold, for each currency, its code pointer, its normalized code and its normalized non-null names, built from `kCurrencies` in table order. Keeping that order matters, because the loop returns the first hit and a short prefix could match more than one currency. A local static is initialized lazily and only once, so nothing depends on start-up order. The name test becomes a plain `starts_with` on the stored strings, and the code test compares the normalized text with the stored normalized code. I'm assuming `TextEquals` means equality of normal forms; that still needs a look before I rely on it. I can also trim to a `string_view` with `TrimmedBlanks` and skip a copy, provided `NormalizeForCompare` accepts a view. `NamesCurrency` then has no callers and can go.

The empty-text early return has to stay ahead of the loop, because an empty prefix would match the first name in the table. A test should cover several inputs and expect the same codes as before. These are an exact code in different letter case, a full name, a rate or unit name, a truncated name, text padded with blanks, blank text returning nothing, and unknown text returning nothing.